Attribute names, self-test texts and error types now change language when a localization table is loaded. The same drive can therefore produce different JSON and verdict lines depending on locale. Drive data should stay in English whatever the user's language, with translation done only when text is shown.

At present the drive model calls KZLocalization::localizedString while it parses. Attribute names such as TempFahr2 and Power_On_Hours come from the "Attributes" table when one is loaded, and capability texts and error types come from "Main". The test asserts this directly: after loadTable("Attributes", …) and updateInfo(), it expects the attribute with ID 194 to read "Temperatur (F)" and the one with ID 9 to read "Betriebsstunden". That makes recorded values and reports depend on the locale. I plan to keep English at parse time, using a plain reason() helper and recorded English texts, and to let windows do the translation through a catalogue chosen from the environment.

Once drive values stop depending on loaded tables, that second half of the Fahrenheit test no longer holds, so I am dropping it. The English checks stay: temperature 96, 36 power-on hours, and the name "Power_On_Hours". Other tests need matching changes. These are the Main-table capability test, the error-type override, the KZLocalization unit test and the clearTables teardown. The new test I want is one showing the JSON and verdict lines come out byte-identical with the French catalogue installed.